When a full repaint happens while a tool is showing feedback, such as a dragged group's outline, the next quick repaint draws the feedback where it has moved to but still leaves the old outline where it was. After a half-turn during a drag, both outlines can stay on screen. What the view shows should always match a fresh full repaint: the picture plus the tool's current feedback, with nothing left from earlier positions.

Today EraseBkgnd runs OnDraw onto a fresh surface, shows it, and copies that same image into m_cache. Views such as CHXRInputManagerView call DrawToolFeedback from inside OnDraw, so the cache holds the feedback as it was at that moment. EraseBkgndPart then copies the cache and lays DrawToolFeedback over it. The feedback from when the cache was made stays in the copy, and the new feedback lands on top of it. That is the stale outline.

The fix is to keep the cache as the picture alone and lay the feedback over a copy of it on every repaint, full or quick. I will move the copy-and-feedback step into one helper, ShowCacheWithFeedback, and have EraseBkgnd fill m_cache first and then call it. OnDraw becomes the picture only. Views therefore have to stop drawing the feedback in OnDraw. Anything that renders a complete page outside a repaint, like DrawPage, now has to call DrawToolFeedback itself. The helper also has to release the temporary surface from the drawing context afterwards.

Tools that draw straight onto the shown image, the XOR outline, also need to know when that image has been replaced, because their drawing is then gone. So I will count replacements in m_shownVersion: it goes up when Show goes to the window and on SetClientSize, but not when Show is given a target. Tests should check that after a turn during a drag, both at that point and after the pointer comes back, the shown image equals a fresh full repaint. They should also check that a box tool leaves only its current box.